The outage test spells out the binding-level DNS-SD constants (service-not-running error, IPv4 protocol) through the long `zeroconf::binding::` qualification, while other code probably reaches them through a shorter namespace. The test should refer to them the same way the rest of the codebase does, so naming stays consistent and the test keeps compiling if that path is reorganised.

Right now the test defines `kServiceNotRunning` from `zeroconf::binding::kDNSServiceErr_ServiceNotRunning`. It also passes `zeroconf::binding::kDNSServiceProtocol_IPv4` to `DNSServiceGetAddrInfo` in the unreachable-bus case. I want both to come through `dns_sd::` instead. That is shorter, and it probably matches how the constants are exposed elsewhere. I am not redefining the constants in the test or switching to raw numeric values, because the test is meant to check against the binding's own definitions and not against copies of them.

This is a spelling change only. The expected error and the arguments to every creating call stay the same. With the shorter name the `kServiceNotRunning` declaration fits on fewer lines and the `DNSServiceGetAddrInfo` call wraps differently, so I will reflow them. I still need to confirm that `dns_sd` resolves in this file through the existing includes or using-declarations, and that both names exist in it. The test's assertion is unchanged: every creating call on an unreachable bus returns `kServiceNotRunning`.